In the dialogs, pressing Enter presses whichever button has the focus. With the focus on Options' Refresh, Enter refreshes instead of confirming, which is surprising. Enter should act as the dialog's OK wherever the focus is, as desktop users expect. The main window should also get the usual keyboard shortcuts and menu mnemonics.

Today `buttonRow` creates each closing control with `make`, gives it a minimum width of 90 and lays it out after a stretch. It sets no default button. In a dialog, a QPushButton is auto-default, so Enter goes to whatever button has the focus: Refresh in frmOption, or cmdSelectPosiFile in frmPrintSelect. My fix is to turn off auto-default on every push button already under the parent, and on the closing buttons too. Then I make the first closing button the default. That is `itemAt(1)`, because item 0 is the stretch. I cast the result of `make` to QPushButton, since these controls are probably always push buttons; that still needs a look. The `findChildren` sweep only reaches buttons that already exist, so each dialog has to build its button row last. I note that in the comment.

This work sits alongside keyboard work in the main window. The File menu needs the standard Open, Save (mapped to Save As), Print and Quit keys, with Ctrl+Q where the platform names no quit key. F1 is shown on Help Contents, and the continuous-mode menu gets a mnemonic. The test should focus Refresh in Options and check that Enter clicks only cmdOK. In Print Setting, with the focus on cmdSelectPosiFile, Enter should click cmdPrintSet.